The app can only show tmux servers on this machine. Users want to list remote ssh hosts and pick a server running on one of them, and the app should remember that choice across restarts. Without this, remote tmux sessions can't be watched or attached from here.

Today AppSettings::load reads socketMode and socketValue and nothing else about where the server lives, so every saved setting implies a local server. I need two more persisted values. The first is socketHost, the ssh destination of the shown server, empty meaning this machine. The second is hosts, the list of remote destinations, which is shared with quillon-mcp. socketHost is a plain string and can go through readString. hosts is stored in an encoded form, so I decode it with StoredHosts::decode, and only when the key is present.

A stored destination may be malformed, whether hand-edited or written by something else. In that case I validate it with SshTransport::destinationProblem and clear it on failure, so it falls back to local instead of failing later on every tmux call. The environment also has to build its client from the host and reject bad destinations when they are set. Tests should check that an invalid socketHost loads as empty and that a stored hosts list round-trips.